The pre-render tests drive `preRenderFrame` through a hand-built pre-render record and a fake host. They seed the instance data with made-up values and script checkout results by id, so they check the function against our own fake, not against the effect as a host calls it. Camera handling is also tested here through a bespoke suite stub. I want these tests to run the real effect entry point through the shared in-test host. They should still pin down the rectangles, the layer requests, the Source Layer delivery, the time in the cache identity and the parameter sweep. Camera coverage belongs with the camera tests.

Today each test builds a `FakeHost` and `FakePreRender`, pre-fills `InstanceData` with sentinels (111, 222, 333, 444, an expanded flag) and scripts `PF_CheckoutResult`s per checkout id before calling `preRenderFrame` directly. That exercises the function, but it skips parameter setup and the sequence data the effect creates itself. It also forces `FakeHost` to carry a whole pre-render callback layer. I'd rather go through `minihost::Host` wrapping `effectMain`: run `paramsSetup`, add a 200×100 instance, set the current time, and describe layers by their extents. Then the host produces the checkout results the way After Effects would.

The expectations mostly carry over. The output result rect is 0,0,200,100 and the max rect follows the input layer's extent, here -10,-5,210,105. `solid` stays false. The input is requested under id 0 and the Custom Map under id 12, both at the current time and both preserving RGB of zero alpha. Without a camera, the GUID mix is just the four time bytes, least significant first. I'll fold the older-host case into the same test by offering no GUID mix-in and checking it still succeeds. The old check that the host's own output request is not edited needs the fake's raw input record, so it probably goes.

For the Source Layer I can't inject sentinel values any more, so I read the instance data back from the instance's sequence bytes and compare sizes. A layer that fits leaves `sourceExpanded` 0 and records origin 3,4 and ref size 640×480. The `instanceId` must be nonzero and stay the same across pre-renders. A taller-only layer at -40,-30,160,170 must trigger the id 999 recheckout at that full rect, with RGB preserved, and record expanded origin -40,-30 and width 1920. Failing the Source Layer checkout must leave that last delivery in place. The fallback when only the 999 recheckout fails likely can't be set up if faults are keyed by parameter index, because a fault on the Source Layer would also fail the first request. The short-instance-data case is similar, since the effect now owns its sequence data. I'll need to check whether these cases can still be reached this way. If not, I drop them here instead of keeping the old fake alive for them.

The input-failure test becomes a fault on `kParamInputLayer`. The result must be `PF_Err_OUT_OF_MEMORY`, with exactly one layer checkout, no GUID mixes and no parameter checkouts.

For the parameter sweep I fault parameter 40 and walk indices from 0 up to `kRegisteredParamCount`. Every non-layer index should be checked out once and the three layers not at all. Check-ins should total count minus 3, nothing should remain outstanding, and every call should be at `kTime`. Index 0 is the input layer, so it falls under the layer rule.

The null-record test can't go through a host that always supplies records, so it becomes a standalone test with zeroed `PF_InData`, `PF_PreRenderInput` and similar records. It should still refuse a missing extra, missing in_data, a missing output and missing callbacks. The camera tests go to camera_lights_test along with their `AEGP_PFInterfaceSuite1` stub, and that file still needs a look to confirm it covers the matrix, the distance, the time conversion and the refusals. Once nothing uses them, `FakePreRender` and the pre-render callbacks can leave `FakeHost`. I also need to confirm that no other test depends on them.